Each back end (headless, web, SDL) declares its own trace event enum and hook setter, with the same three events: a sound started, the sound went idle, a key code was read. Every caller, whether the desktop recorder, the web page's recorder and trace lines, or the headless runner, has to know which back end it sits on. It then has to translate that back end's events into the progress tracker's events by hand. I want one trace hook and one event type that belong to the platform interface, so the same recording and tracing code works on any back end without per-backend mapping.

In the headless back end, the trace hook is a file-local `trace` pointer. `headless::SetTraceHook` sets it, and a local `Trace(headless::Event, tag, code)` helper calls it with the virtual clock `now`. There are three places that report. `EndPlaying` reports SoundIdle when the sound was not replaced. `SoundStart` reports the start with the clip tag. `NoteKeyRead` reports the key code. `Reset` clears the hook by nulling the pointer. The web back end repeats the same pattern under `web::Event` and `web::SetTraceHook`. The recorders then map these enums onto `progress::Event` with chained ternaries. That mapping is the duplication the task is about. It also means a hook written for one back end cannot be installed on another.

My plan is to put the enum and hook type in the platform header as `platform::TraceEvent` and `platform::TraceHook`, with a single `platform::SetTraceHook`. The hook is called with `ms` taken from `Milliseconds()`. In the headless back end that is `now`, so the timestamps stay the same as before. The storage and the emit helper go somewhere shared, as `platform::machine::Trace`, next to the other shared machine helpers such as `KeyBytePending`. Keeping a hook per back end behind one name would still leave three copies of the same pointer and null check, so I'm not doing that. The recorders can then pass the event straight to `tracker.See`. I'm assuming `progress::Event` becomes, or aliases, `platform::TraceEvent`. That needs checking in the progress module, because the recorder code will call `See` with the platform enum.

In this file, I remove the local `trace` pointer, the `Trace` helper and `headless::SetTraceHook`. The three reporting sites call `platform::machine::Trace` instead. `Reset` must still leave no hook installed, as its header comment promises. It does that through `platform::SetTraceHook(nullptr)`, and the comment should point there. The SoundIdle condition must stay exactly as it is: it fires only when `!replaced`, and it fires before the `ended` callback runs, so the order of trace lines does not change. The SDL back end, and the headless runner that installs its hook, need the same treatment. I should search for every remaining `headless::Event`, `sdl::Event` and `web::Event` use.

I'll also add a short implemented/missing checklist to the top of this back end's comment, as I'm doing for the web one. The checklist should name the trace hook under its new platform name so readers find it. This back end has no real time, no window and no sound device, and that goes under missing.

Tests should pin down the following. After `Reset`, no hook fires. A hook installed with `platform::SetTraceHook` sees SoundStart with the clip tag at the virtual time it started. It sees SoundIdle at the sound's computed end, but not when a new sound replaces the playing one. It sees KeyRead with the returned code. The runner's trace output should be byte-for-byte the same as before, and so should a record file built from a scripted run.